The test that runs the built vorax program without a display does all its work inline: launching it, capturing stderr to a temporary file, and checking the exit status and output prefixes. Other tests, such as upcoming --diff checks, will need the same display-free run and checks, so this should be reusable rather than copied.

Today ProgramAnswersWithoutADisplay builds its own TempDir and errors path. For each row it runs vorax_program under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, sending stderr to that file. It then checks the status, checks that stdout and the error text begin with the expected strings, and checks that each is empty exactly when the expected text is empty. I want to move all of that into a shared helper in the testing namespace, declared next to run_command and shell_quoted, with a short comment saying what it expects. Then the table test just calls expect_vorax_run per row.

The prefix-and-emptiness check happens twice, so I'll pull it into an anonymous-namespace expect_begins. The helper creates its own TempDir on each call. That is a small change from one shared errors file, and it keeps calls independent. Arguments stay raw shell words, so callers quote them themselves. The existing rows should behave the same, and SCOPED_TRACE still labels any failure with its row.